When a shadow price is negative, the sensitivity report should leave the cell as an empty text, not a blank. Today SetValue("") clears the cell, so a reader sees a blank. We need a way to store an empty text in a range, one that keeps formatting and respects merges.

Range::SetValue treats an empty text as a request to clear the cell, and its header comment says so. That is what the report code relies on when it calls f.SetValue(std::string()) for a negative PrecSomb. The cell then holds no text, even though it is styled with MoneyFormat. I don't want to change what SetValue("") means, because other callers and tests use it to clear cells. So I am adding a separate method, SetEmptyText, which writes CellValue(std::string()) directly into sheet_->cells_ and skips the clearing path. It only touches the value member, so an existing number format stays in place.

The edge cases follow how SetValue works. I refuse ranges larger than MaxCellsPerOperation, and I skip any cell where IsHiddenByMerge returns true, so only the top-left cell of a merge gets an entry. The report call site switches to the new method. The tests should check several things. B2 replaces a number with an empty text and keeps its format. C2 is stored with no format. A merge covering B4 through D4 stores only B4. A later SetFontBold keeps the text, and SetValue("") still clears the cell. The report's F13 should read as a text.